The busiest-frames benchmark only measures one setup. It times each phase of a frame as fast as the game can make them, with the device drawing however it currently does. We cannot tell how much copying each frame into the window costs compared with drawing straight into it, since that is what tests do. We also cannot tell how many processor cores the game keeps busy when frames are paced to the display's refresh, the way the game runs where the driver has no vertical sync. We want both measured for the same busiest stretch of play, so that pacing and presentation changes can be judged by real load, not only by frame time.

Today BM_BusiestMapDrawFrame gets the game, builds a LevelRun, and plays it to about a second before the busiest moment using PlayToBusiestMoment with kFramesBeforePeak. It sets gameSpeed to 1 and then times update, record, replay and present for each frame, together with the device's GL counters. Nothing decides whether the device keeps its frames off-screen and copies them into the window. Whatever the default is, that is what gets measured. There is also no benchmark that reflects how the game actually runs when paced: frames run back to back with no sleep, so processor time per frame says nothing about how many cores are in use.

I want two axes. The first is the kept/not-kept mode, passed as a benchmark argument named "kept" over the dense range 0 to 1. At 1, platform::GraphicsDevice::KeepFramesAfterPresent(true) makes the device draw off-screen and copy each frame into the window, as it does for tests. At 0 it draws as the game does. Because the setting is global, each run has to set it itself before measuring and cannot rely on a previous run. I also report an in_window counter from IsBackBufferTheWindow, so the output shows which path was actually taken, not only which one was asked for.

Both benchmarks need the same preparation: play to the busiest frames, set normal speed, set the kept mode. I'm pulling that into one helper that skips the benchmark with the existing message when the build order falls short. Changing the mode probably only takes effect when the device moves its back buffer, and that happens at a present. So the helper calls device.Present() once after setting the flag, which means the first measured frame is already on the new path instead of paying for the switch. To get the device into the helper I have to look up render and device before constructing the LevelRun.

The second benchmark runs the same update, record, replay and present loop, then sleeps until the FramePacer's next frame time at kDisplayRate, using ReadCounter and SleepUntil. That mirrors the game's own pacing, and I'm reusing the same pacer rather than writing a new sleep loop. For load I use getrusage with RUSAGE_SELF, adding user and system time, and divide by wall time. That gives "cores". I chose process time over a thread clock because the driver's own threads do a lot of the work, and a per-thread clock would miss them. Frames per second is iterations divided by wall time, which shows whether pacing holds at the busiest moment or the frames fall behind it. Since frames now last around a refresh, milliseconds are the right unit.

The display rate needs a name next to kMeasuredFrames in the shared benchmark header. I'm setting it to 60 for now. If the real display refreshes at a different rate, fps will read against the wrong target. There are some edge cases. Both rusage and wall time include the setup Present only if it falls inside the window, and it doesn't, because measuring starts after the helper returns. Repetitions replay the level each time, so each repetition starts from the same state.

A check should confirm three things. First, in_window reads 0 for kept=1 and, on a driver that allows it, 1 for kept=0. Second, fps under pacing stays near kDisplayRate and not above it. Third, cores is positive and below the machine's core count.